On the current tour-planning entry screen, a bad station count shows a message that names the box by its form name ("Text1"). It does not show what was typed or the range allowed. Bad distances in the grid are only caught later, by a separate check, and again named by form box numbers. The entry screen should refuse a bad header box or grid cell itself when solving, beside the box. The colour button's red line should give the allowed range and the typed text in the student's own words. The solve buttons, the colour line and the results page should all use the same wording.

Today ColourEntryCells calls TourStationCount on the count box. It writes one of two hand-built red lines: "站点个数必须是数（Text1）" when the text is not a number, or "站点个数不能超过%1（Text1）" when N is above kGridRows. Both name the box by its form name and leave out what was typed. The grid-cell checks live in a separate CheckLimits that returns a TourLimitFault carrying "Text2(k)" names. So the entry screen's wording and the file-check wording drift apart, and the solve buttons on this screen set no limits at all.

The other files are moving to declarative core::BoxLimit tables: TourHeaderLimits, TourColourLimits (count as a whole number from 0 to kGridRows, blank read as zero), and TourLimits(kind, count, flag), which adds one row per cell in use or on the diagonal and names each by LegName. I will use those here and skip a second set of messages. For colouring, I build a cells vector sized kTourCountBox + 1, put the count text at kTourCountBox, and run core::CheckBoxes. On a fault I show core::BoxFaultMessage. Otherwise I read N through core::BoxValue on the first colour limit, so the range check and the value come from one place. That also covers a negative N, which the old code let through into loops that simply did nothing.

For the solve buttons, buttons[0] and buttons[2] get TourHeaderLimits as their own limits. Their custom check is a GridCheck that calls entry.checkLimits(TourLimits(...)) with the count and flag as typed. The set of cells checked depends on those texts, so it has to be computed when the button is clicked, not fixed in the spec. The header limits run first, so if N or the flag is bad TourLimits returns only the header rows. Form6's header boxes do not sit at their index in the grid numbering, so spec.limitBoxes maps kTourCountBox, kTourFlagBox and kTourToleranceBox to kCountBox, kFlagBox and kToleranceBox. The old-generation screen gets the same treatment through its own SetLimits.

Tests should pin the exact colour-line text for "24" and for "x": "站点个数必须是 0 到 23 的整数（输入的是“…”）". They should check that a bad cell or header box is refused beside that box with the cursor in it, that nothing is saved and the typed text stays. They should also check that the same fault in a file shows on the results page in the same words. A valid five-station input should still solve.